Scrubbing text that has already been scrubbed can give a different result. A plain value swallows the backslashes that escape a quote after it, and a line break at the very end changes how an open quote is read. A second scrub should read the quotes the first one left, so scrubbing stays stable.

Today `plain_value_end` keeps advancing until white space, an escaped blank, or a character that `ends_plain_value` accepts. So in `KEY=U\"` inside a string, the backslash before the quote becomes part of the value and vanishes into the placeholder. That backslash says how deeply the quote is nested, so without it a later pass pairs the quotes differently. I stop the value at a run of backslashes only when a quote follows the run. A backslash in a value with no quote after its run is still consumed as before, and vanishes into the placeholder. Separately, `closes_a_string` only accepts the end of the text or a separator. A quote followed by nothing but a trailing line break therefore does not count as closing, even though the scrubber drops that white space. I treat trailing white space as the end, using `skip_whitespace`.

The tests pin both cases. The first is an unclosed `password:"` followed by `KEY=U\"`, which must come out as `KEY=<redacted>\"`. The second is `Bearer\na="` plus a final line break, which must come out as `Bearer\n<redacted>"`. Both outputs have to read the same way when they are scrubbed again.